The configuration screen keeps its own copy of the generator names and its own switch that decides which of the generator-port and ISA-number lists are enabled for each generator kind. Both duplicate what the signal generator's kind table already knows. Adding or reordering a kind means editing several places, and they can drift apart silently. The screen's generator list and its enabling rules should come from the kind table, so the kind table is the only place that defines generator kinds.

Today ConfigurationScreen fills its Generator list from a static kGeneratorNames array that ends in "END". enableLists switches on the raw kind number. Kinds 0–3 and 7 enable the port list only. Kinds 4, 5 and 8 enable neither list. Kind 6 enables ISA only. Kind 10 enables both lists when opening and neither on a change. Any other value, including 9, leaves both enabled. The only thing keeping the names consistent is a test that compares the array against sgKindTable entry by entry. Nothing at all ties the switch to the table.

I want the siggen side to own both facts. I'll have it provide the names, capped at a limit the way fill already caps, and answer which lists a kind enables. The screen then just asks for them. I could keep the local array and derive the switch from each kind's driver family, but the pattern doesn't follow the families cleanly: 6 differs from 7 and 10 has its own open/change rule. So I'd rather have siggen state the result per kind than have the screen reconstruct it. The name list should leave "END" out, as fill does, and stop at the limit of 15. Unknown indices, including negative ones, must still enable both lists. Kind 10 must still depend on whether the screen is opening.

kGeneratorNames goes away from the header. The old name test becomes a fixture test. It builds a screen, checks that the items are the table minus "END", and checks that the table's last entry is "END". Siggen tests should pin the list rules for kinds 10 (opening and not), 6, 7, 11 and -1. They should also check that the names run from PG-301 to PG-202_PCI and that a limit of 2 truncates the list.